TCaptureInterface carries a Loopback flag that the listing code fills in from the interface flags. Only the index reaches the helper, and the helper can read the loopback property from the interface itself. The flag should go, so that callers and tests no longer have to supply a value that duplicates what the system already reports.

Today TCaptureInterface holds Name, Address, Index and a Loopback bool. ListCaptureInterfaces sets Loopback from IFF_LOOPBACK in ifa_flags. Only the index is sent to the helper, and the helper is what keeps a loopback interface's leaving copies out, so a Loopback field on the parent side probably has no effect there. I drop the field and the assignment, and I add a comment on Index saying that the helper reads loopback-ness from the interface's own flags. Before that I still need to confirm that nothing else reads Loopback. Keeping the field and checking it for consistency would leave two sources of truth for one fact.

Brace-initialized TCaptureInterface values lose their fourth element. The forwarded-capture test now builds {"lo", "127.0.0.1", 1}, and other call sites probably need the same trim. The test should still show that a batch handed over across several reads arrives whole and that a malformed message ends the capture quietly, now without a Loopback argument.